The program is being built for Windows, but the command-line code still depends on a POSIX-only header to print the working folder for --verbose. That keeps it from compiling there. The verbose set-up output should still report the install folder on every platform the program targets.

PrintSetUp, used by --verbose, prints where COM1 and COM2 lead, the current working folder as the "install folder", and the device root if one is set. It gets the folder with getcwd from unistd.h into a fixed 4096-byte buffer. That header is the only reason this file is not portable, and a Windows build is coming. I'm replacing it with std::filesystem::current_path, which also removes the arbitrary buffer limit. I use the overload that takes an error_code so a failure simply skips the line, as a failed getcwd does now, instead of throwing out of a diagnostic helper. The rest of the function stays as it is.

One edge case needs care. path::string() can throw on Windows if the folder name cannot be converted to the narrow code page. The directory scan in the ROM lookup guards against exactly that, so this call probably needs the same check. A test should confirm that --verbose still prints the install-folder line with the working directory.